Painting a soft shadow computes the horizontal and vertical cuts of the element twice. paintSoftShadow works out the cuts to decide how to lay out and stretch the picture, and slicedPicture separately works out the same cuts again to size the picture it looks up or renders. The result is correct but wasteful, and it keeps two copies of the same sizing logic that can drift apart. The shadow should be painted exactly as it is now, with the cuts computed once per paint. Callers of SoftShadowParts::slicedPicture should see no change in behaviour.

Today SoftShadowParts::slicedPicture takes the element's full size, runs cutOf on its width and height to get the kept extents, builds a cache key from that shape, cornerRadius, radius, the color and the device pixel ratio, and returns the cached pixmap or renders one with wholePicture. paintSoftShadow calls slicedPicture with element.size(), and then calls cutOf again for across and down so it can use their extra values when painting. Each paint therefore runs cutOf four times where two are enough, and the painter depends on both places computing the same extents.

My plan is to move the cache lookup into a file-local helper that takes the kept shape directly. slicedPicture stays in SoftShadowParts with the same signature, so it keeps its contract. It just computes the cuts and hands the resulting shape to the helper. paintSoftShadow computes across and down first, then asks the helper for the picture sized to across.extent by down.extent. I put the helper in an anonymous namespace, which means closing SoftShadowParts and reopening it around slicedPicture, and the helper has to call SoftShadowParts::wholePicture by its qualified name. I could also add a public overload of slicedPicture that takes a precomputed cut, but that widens the namespace's surface for something only this file needs. Keeping the helper internal avoids that.

The cache key has to stay identical. It is still built from the shape's width and height plus the other parameters, so entries from slicedPicture and from paintSoftShadow share one cache and nothing is rendered twice. Nothing else about painting changes. The origin is the same, and the fast path taken when both extra values are zero draws the pixmap as before. The remaining painting code is untouched.

Other code or tests that call slicedPicture should keep working, but they still need a look to confirm they rely only on its signature. A test should check that slicedPicture and paintSoftShadow produce the same pixmap size for a range of element sizes, corner radii and device pixel ratios. It should also check that painted output matches the previous rendering, both when no stretching is needed and when extra is nonzero.